Every window title costs a length query and a copy, and under Wine each copy costs more the more characters it asks for. Ordinary titles should be read in one small call. Titles of any length, or ones that change mid-read, must still come back whole or not at all.

Today ReadTitle asks for the title length and then copies that many characters. That is two calls per window per pass. A title that grows between them is cut to the first length. Under Wine the copy's cost follows the size requested, so the copy should ask for as little as possible. I'll add a small first-read limit of 512 characters, terminator included, and a CopyTitle helper that grows the kept buffer to the limit and returns the count copied. A short title then needs one call. If the copy fills the limit, the title may have been cut, so I ask for the length. If the length matches the count copied, the text I already have is whole. Otherwise I copy again with the size the length gives, which can exceed the 64 KiB kept buffer, and ReleaseHugeTitleBuffer still handles that case.

The test should pin the call counts for titles that are shorter than the limit, exactly filling it, longer than it, and longer than the kept buffer. It should also cover empty titles, titles that grow or shrink between calls, and windows destroyed between calls. Each case must yield a prefix of a title the window really had, or nothing.